When a frame of quotes is imported through the Python binding, the text passed in is copied once more before it reaches the import request. For large imports this wastes memory and time. The text should be handed over without that extra copy.

In ImportFrame, `text` gets passed to ImportRequestOf inside the block where the GIL is released, and from there it goes to ImportQuotes. Since `text` is an lvalue, the request receives a copy. For a big frame of quotes that means a second full buffer while the import runs. After that call the function only uses `status`, `symbol` and `result`, so `text` is probably no longer needed. Before I rely on that I still need to check how `text` is declared and whether ImportRequestOf takes its argument by value or by rvalue reference. If it takes a const reference, moving does nothing.

The fix is to wrap the argument in std::move and include <utility>. The statement gets long enough that it has to wrap. Behaviour does not change. A test only needs to confirm that a round-trip import, including the conflict-handling modes, still gives the same result.